When the sound server goes away in the middle of a recording, the microphone track mishandles it. If the server comes back after a couple of seconds, the track should keep running. The time it was away should be written as silence so the track stays aligned with the others, and a warning should say how long it lasted. If the server is lost for good, the track should end at once with a clear error, keep what was already written, and tell the recording why it ended. The recording should be told the same way when the input device never comes back.

Today the microphone session has one way to recover: a configuration-change handler that posts `handleConfigurationChange` to the control queue. That path rebuilds the engine, and when the input stays unavailable it fails after five retries with `microphoneReconfigurationFailed`. A sound-server outage is a different event. The engine reconnects to the server by itself for as long as a restart takes, so treating the outage as a device change would build engines and schedule retries for nothing. It would also probably give up with the wrong message.

I want the session to watch server outages on the engine directly, next to the configuration-change handler. "Began" starts the gap. "Resumed", which carries how long the server was away, fills the gap with silence and adds a warning: "The sound server was away for 2.5s; the microphone track holds silence for that time." "Lost", which carries the engine's limit and a reason, ends the track right away with the message "Recording did not resume within 10s of losing the sound server (Connection refused); microphone recording ended early." These new strings go into the `State` constructor's message table, which already holds the session's other log and warning texts.

The recording also needs to know that a track ended early, and why. Right now `tearDownEngineAfterFailure` only sets `failed` and quiets the engine. I'll give it a reason and have it report the end to the configured end handler. A thin wrapper keeps the write-failure case readable. Server loss reports `soundServerLost`, and the reconfiguration path that gives up after five attempts reports `sourceLost`. The guard stays as it is, so a session that has not started, has stopped, or has already failed reports nothing, and each failure is reported once.

The edge cases are about counting frames. The bridged gap has to match the real time away, so after one second of audio, a 2.5 s outage and another second, the track comes out at about 4.5 s of frames. I allow a tolerance of one 480-frame buffer. The silence has to be true zeros across the hole, and audio fed after the resume has to land right after it. When the server is lost, the file has to keep exactly the 48000 frames written before the outage, with no padding. The stop then throws `AudioDeviceError` with that message.

The new test loops over both outcomes within a single fixture. It checks frame count, the silent window, a sample one buffer after the gap, the warning text, and that no end was reported. For the lost case it checks the thrown message, the single `soundServerLost` end and the salvaged frame count. In both cases it asserts that exactly one engine was made and that the scheduler holds no delays. That pins down that an outage never goes through the rebuild path. The existing five-retry test gets an end handler through `harness.configuration` so it can assert the `sourceLost` report.

The system-audio session probably needs the same handling, with its own test, and the harness engine has to be able to post outages. The PulseAudio integration test, which restarts a real private server, is the end-to-end check that the engine really reconnects on its own.